The test suites keep their own copies of the same helpers. There is a local results-recording view in the controls tests, and a chain builder copied into the benchmarks and the fast-solver tests. Some of these sit under calc-specific test paths, and the copies can drift apart. Every test and benchmark should use one shared definition of each helper.

This controls test file defines its own RecordingView, a dp::IResultsView on plain data. It holds is75W and impossVisible flags and a vector log. It ignores caption and colour calls, records SetImpossVisible, and clears or appends on ClearLog and AppendLog. A shared recording view already exists under the support test directory. The other files are moving their includes to it from the calc test path, and the chain builder is moving to support/chain.h in the same way. Keeping a private copy here means one more definition that can drift from the shared one.

I'll delete the local class, include the support header and bring in dp::test::RecordingView with a using declaration. The existing tests can keep writing RecordingView unchanged. That only works if the shared class has the same public members these tests touch (is75W, impossVisible, log) and the same behaviour, so I still need to check that header. This is a pure refactor, so the current tests just need to compile and pass as they do now.